TryParseInt and TryParseInt64 are two copies of the same logic that differ only in the integer width. Keep their behaviour exactly as it is: zero the output, then fill it only when the whole text parses. Maintain that logic in one place so the two cannot drift apart.

Both functions set n to 0, parse the whole string into a local of the target type with ParseWhole, and copy the result into n only on success. The only difference is std::int32_t versus std::int64_t. I'll move that body into one function template parameterised on the integer type and make both public functions one-line forwarders. I'm putting the template in an anonymous namespace so it stays file-local and the public interface does not change. Overloading the public names instead would change their signatures, so I'm not doing that.

This relies on ParseWhole already being overloaded or templated for both widths. That seems to hold, since both current bodies call it. The contract to keep is that n reads 0 on any failure. Tests should check in-range values, overflow just past each type's limits, trailing junk, and empty input, and confirm n is 0 after each failure.